When the audio length cache cannot write its row, for example because its disk is full or read-only, the measured duration is lost, and every later check decodes the same files again. What a run has already measured should hold for the rest of that run, even if it cannot be stored on disk.

AudioLengthCache::Store binds the path, key parts, durationMs and reason into a query. It calls Remember only when q.Run() succeeds. So a failed write also drops the in-memory entry, and the next lookup for that file misses and decodes again. With a full disk, each pass re-decodes every compressed file. The fix is to call Remember no matter how the write goes. I'll keep the Result from Run in an if-initializer and log its Reason() under lcStore at debug level, so the failure can still be traced. I'm not making it an error, because the caller's measurement is still good. I'll also put a comment in the code saying why the row still counts for this run.

The test measures an uncached file while a file size limit of one is in force, so the cache write fails. It then changes the file's contents but puts back the original atime and mtime through utimensat. A second Duration call should not throw and should return the same 2500 ms value as the first, which shows the answer came from memory and not from a new decode.